The main window class is crowded: the service page's test commands, glyph editor and glyph-set file and upload handling all live inside it next to the other pages. The service page should be its own self-contained controller, so the window is smaller. The logo page must keep refreshing and resetting the glyph set as it does today.

Right now TFormKR7 declares the whole service page as members. That covers the test buttons, the cross scroll bars, the char editor (CreateCharEditor, LoadCharEditor, StoreCharEditor, ActiveCharCol/Row) and the binary and bitmap load and save handlers. The logo code reaches straight into some of these. After ButtonLogoCalculateClick draws the logo tiles, it calls LoadCharEditor and CharsChanged. RemoveLogo calls CharsReplaced(charsDefault_) to reset the set to the defaults. I'm moving that page into a separate object that the window owns. The window still keeps chars_ and charsDefault_, and the new object holds both by reference, drawing into chars_ and only reading charsDefault_.

In this file, I only need to retarget those three calls through service_ and include the new header. I'm keeping the call order as it is. In the calculate path, the editor reload and CharsChanged still run before DrawLogoPreview. In RemoveLogo, the reset still happens before SendCharsBitmap uploads chars_.Image(). That way the defaults are what get sent. A test should check two things. After removing the logo, the current set equals the defaults and is not marked modified. After calculating, the editor shows the freshly drawn tiles.